The command-line renderer ignores the light options a user chooses, such as chosen wavelengths, true colours, white light, physical brightness and full range. The picture always comes out in the designed light, and the caption says nothing about any light that was picked. Renders should honour the chosen light and say which light made them in the caption, one line per option that is on. With true colours, a light whose wavelength the eye cannot see paints black. In that case the renderer should print a note on stderr, so that a dark picture is not reported as a fault.

Today RunRender applies the pattern file and the render options to the simulation state, then calls makePattern with only the big-size flag. MakePattern receives the state, the raster, the random source and j1, and has no way to learn which light the user picked. captionOf builds the designed lines from CaptionLines and appends the display-gamma line when showsGamma is true. Nothing there mentions light either. So whatever light options exist on RenderOptions never reach the picture or the caption.

The fix runs the light through both paths. I derive a LightOptions once in RunRender with LightOptionsOf(options) and pass it into makePattern, which forwards it to MakePattern. That keeps the raster and the warning built from the same value, so they cannot drift apart. I could instead push the light into SimulationState through ApplyRenderOptions, but the light is a property of how the picture is drawn, not of the simulated pattern. A separate parameter also keeps the marks and the CSV untouched. MakePattern's signature changes, so its other callers need a look and must be updated.

For the caption, LightCaptionLines takes the options and a starting offset in printer pixels, with each further line 60 below the last. Its header says it returns nothing while the light is the designed one, so ordinary renders keep their caption unchanged. The gamma line already sits 300 below the picture, so the light lines start at 360 when gamma is shown and at 300 otherwise. captionOf calls LightOptionsOf again rather than taking the value from RunRender. That is cheap and keeps its signature unchanged, but the two calls must agree, so LightOptionsOf has to be a pure function of the options.

The warning covers the one surprising outcome. A render is dark because of the light only when trueColour is on and whiteLight is off. In that case I walk kLights and check each light's wavelengthNm. If the light actually contributes, meaning PercentField is above zero, and IsVisibleWavelength rejects its wavelength, I print a note on stderr naming the light, its wavelength and the 380–780 nm range. A light at zero percent stays silent, since it paints nothing anyway. The note says 380–780, so IsVisibleWavelength must use those same bounds, probably inclusive; that needs checking. The note goes to stderr so it never mixes with output files.

Tests should pin down several things. A render with default options has a caption identical to before. With gamma shown, the light lines start at 360, and without gamma at 300, spaced by 60. The warning appears only for contributing, invisible lights under true colour without white light. The raster differs when a non-default light is chosen.